When several inputs in a batch would produce the same output path, each render job quietly overwrites the previous one's output, so results get lost. Colliding inputs should be refused up front and reported as failures with a clear message, so users know which files were skipped and why.

Right now main builds one job per input, and every job calls renderFile with the shared options. Nothing checks whether two inputs map to the same output file. Two inputs with the same base name, or an output setting that points at a single file, can make the jobs race or overwrite each other, depending on how the JobQueue runs them. I want the collisions worked out once, before any job is queued, by a helper in a separate OutputClashes header. It takes options and inputs and returns a message per index, empty when that input is fine. This is better than checking inside renderFile, because a per-job check can't see the other inputs and would be racy.

For an input that clashes I still push a job, one that just returns a FileReport with input and error filled in. That keeps the job count, the progress total and the failure tally consistent, and the refusal shows up through the normal reporting path. The loop has to switch to an index so it can line up with the clashes vector. Still to settle: whether every member of a clashing group is refused or only the later ones, and how the built-in demo's empty input counts. Tests should pin down that two inputs resolving to the same path are both reported with the error, that distinct outputs still render, and that refused files count as failures.